Control reports can total only currency amounts. Some return types also carry whole-number counts, such as shares on Form 1099-B, and decimal quantities, such as shares transferred on Form 3921. These cannot be totalled beside the amounts today. The reports should sum them over the returns that are not void. A count should print as a plain whole number, and a decimal should print with two decimals and thousands separators, e.g. "1,234.75".

Today SetSummedFields takes the amount fields and the report's own named sums, then appends the TIN hash. total() returns a qint64 in ten-thousandths that BlankTotal and Total format as money. Counts could in principle go through the same integer path, because a whole number fits in qint64. But formatting them as money would be wrong. They need to be summed as plain integers (the field's asInteger) and printed with QString::number.

Decimals do not fit the scaled-integer path without choosing a scale. So I give the sum a separate decimal value that the engine accumulates as a double, and read it back with a new decimalTotal beside total(). Both lookups index m_summed. I extend SetSummedFields with counts and then decimals, pushed after the own sums and before the hash, and I append their names to m_summed so the indices line up with Report.sums. Existing callers keep their behaviour because both new lists default to empty. A missing field sums 0.

Decimals print through a US-English QLocale with two decimals, so separators don't depend on the machine's locale. The report engine needs a decimalValue on TReportSum and a decimalSum accessor. Each descriptor presumably lists its summed counts and decimals.

Tests should check two things. First, a void return's value is left out: 40 plus 60 gives "100", and 1000.5 plus 234.25 gives "1,234.75". Second, at the engine level, decimal sums reset between runs and leave the integer sum at zero.